The access specifiers in the small helper classes of this header (Notifier, CancelFlag) sit flush at column zero. The rest of the project's style expects them indented. They should be brought into line so formatting checks stay quiet and the header reads consistently.

Notifier and CancelFlag both write `public:` and `private:` at the left margin, while their members are indented four spaces. The formatting convention we want puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is probably what the formatter configuration asks for through a negative access-modifier offset. Right now these two classes break that rule. The fix is whitespace only. The constructors, the `send` overloads, the `raised()` check using `std::atomic_ref<int>` and the data members all stay exactly as they are.

I would rather re-indent by hand than reformat the whole file. Reformatting everything would pull unrelated line changes into this header. Other classes here and in other files may have the same flush-left specifiers, so they still need a look and should get the same two-space indent. Nothing behavioural changes, so no new test is needed. A formatter check passing cleanly on the header is the thing to confirm.